The vertex setup in the TFloorScene constructor packs six fields into two dense lines, so the rotated position terms, depth, UVs and packed colour are hard to tell apart when reviewing or debugging floor quads. It should be easy to read while producing exactly the same vertices.

Today each corner's TFloorVertex is built from a single brace initializer split awkwardly across two lines. The first line holds both rotated coordinates: x is q.x plus corner[i][0]*c minus corner[i][1]*s, and y is q.y plus corner[i][0]*s plus corner[i][1]*c. The second line crams in the zero depth, the two uv components and the colour, which is the rounded alpha shifted into the top byte over white. Because fields share lines, it is easy to miscount positions or confuse the x and y rotation terms.

I will give each initializer argument its own line, aligned under the opening brace. Introducing named locals or a helper would also work, but it adds names and risks changing evaluation for no gain. This is purely a formatting change, so the values, their order, and the triangle index order 0, 1, 2, 0, 2, 3 all stay the same. No other code needs to change. Any existing test on the vertex output should pass unchanged.